The window smoke test that clicks Connect and then checks the grids and lamps is about to break. Once the main window stops refreshing the views of pages that are not on screen, the fault grid, the live-data grid and the connection page's J1939 display will stay stale while their tab is hidden, and the test will wait in vain. The test should look at each view the way a user would, with its tab showing, and still check that the indicators update without their page being shown.

Today ConnectClickFillsTheGridsAndLightsTheLamps advances the virtual truck's clock by 1000 and then polls through Settle. It waits for the fault grid's first row to read "A" and "0", and for the live grid to have a value next to "Engine Speed (61444/190)". It then checks that the connection page's J1939 display is not empty. Later it ticks the Hexadecimal box and waits for the fault cell to turn into "0x0". None of this ever selects a tab. It only works because every page's views are refreshed whether or not they are visible. I expect the window to refresh only the current page, so every one of these waits would time out, and Settle would fail the assertion instead of hanging.

The fix is to select each grid's tab through view.Tabs()->SetCurrent before reading it. That means tab 1 for the J1939 faults, 3 for truck data and 0 for the connection page's display, and tab 1 again before waiting for the hexadecimal rendering. The box is clicked on the connection page, so by then the fault grid is hidden again. I want to confirm those tab indices against page_tabs. I keep the check that the lamps follow the flags without the page being shown again, because the indicators are still meant to update off-screen and that part must not pick up a SetCurrent. A comment at the first switch should explain why each grid is looked at on its own tab.